PACK with a MASK is slower than it should be. Each chunk of MASK is gathered by testing elements one at a time. The store loop also touches every element up to the chunk's last true one, so the cost follows where the last true element sits rather than how many true elements there are. Sparse masks therefore pay for elements that are never kept, and fully true contiguous stretches still move element by element. PACK should cost roughly in proportion to the true elements, and dense contiguous data should move in bulk. Results and the handling of a too-small result must not change.

Today `Gather<K, Mask>::run` builds a 32-bit word of truth bits for each chunk. It loops over the chunk calling `Mask::truth` at stride `ms`. If the chunk has any true bits and the result has room for all `t` of them, it walks the bits from the lowest upward. At every position up to the highest set bit it stores the element at `d` with `Mover<K>::one`, and it advances `d` by `step` only when the bit is set. This branchless scheme is correct because false elements are simply overwritten by the next store. But it does one move per element up to the last true one, and a mask with a single late true element costs nearly 32 moves.

I plan to fix the two halves separately. For reading the mask, a contiguous LOGICAL*1 or LOGICAL*4 MASK can be compared against zero sixteen bytes at a time and turned into bits with movemask. That is `truth_bits_32<Mask>` in the mask header, which falls back to a per-element loop for the other widths. I take that path only when `ms` equals `Mask::kBytes` and the chunk is a full 32. Tails shorter than 32, and strided masks, keep the existing scalar loop, so nothing reads past the run.

For storing, I walk only the set bits with `b &= b - 1` and `__builtin_ctz`, fetching each element from `a + ctz * as`. Every store is then a kept element, and `d` advances by `step` per store. When all 32 bits are set and both ARRAY (`as == K`) and the result (`step == K`) are contiguous, I move the whole chunk with one `memcpy` of `32 * K` bytes. The `g.count + t > g.room` check before any store stays as it is. A chunk that would overflow still goes element by element through the existing path, and the file's header comment must now describe this instead of the old store-up-to-the-last-true scheme. `step` and `d` stay in locals so the stores cannot be assumed to alias them.

SSE2 cannot be assumed on this target, so I check the CPU once per call with `x87::have_sse2()` in `pack` and pass the flag down. `run` dispatches either to `run_sse2`, a `target("sse2")` function, or to a plain call. Both call `body`, which is marked always-inline so that it is compiled twice. The SSE2 copy can then also let the compiler use those registers for the wider element moves. This is probably what the comment about 8-byte-and-up elements refers to, though I should confirm against `Mover`. The alternative of compiling the whole file for SSE2 would break machines without it. A runtime branch per element would cost more than it saves. I need to make sure `<cstring>` is reachable for `memcpy`, and that `K == 0`, the run-time size path, is untouched.

Edge cases: LOGICAL*2 and *8 masks take the wide path but use the element loop inside `truth_bits_32`. The all-true fast path needs both strides exactly `K`. Under the old code a partial chunk with a true bit near the end did many stores, and now it does exactly `t`.

Tests should compare PACK results against a reference. They should cover all-false, all-true, alternating and single-last-true masks, and lengths that are not multiples of 32. They should vary mask kinds 1, 2, 4 and 8, use strided mask and array sections, and include a VECTOR or result too small, so the overflow path is hit mid-chunk. If possible they should run with the SSE2 path both forced on and off.